Saving scores or eigenvectors goes wrong after the user raises the number of factors past what the last run computed. The file then gets columns the results never held. Saving should instead be refused with a clear message that says to run the analysis again.

Right now TResultFiles::SaveComponents goes straight to the Save As dialog and writes factorCount columns. The run only computed the components it showed, and a second for the score plot when it showed just one. Scores beyond those are left as zeros. So if the factor count is raised after a run, the save asks for columns the outcome does not hold. TRunOutcome now has ComponentCount(), the minimum of the computed components and the columns of the scores and eigenvectors. That gives one source of truth, and I can compare factorCount against it before opening any dialog.

I'd rather refuse than clamp silently to the computed count. A file with fewer columns than the user asked for would mislead them. The error reports both numbers and says to run again. The check is strict, so a count equal to the computed one still saves. Lowering the count is also fine. The main form probably warns when the number is raised, but the save still needs its own guard. A test should pin down that saving with more factors than the run computed is refused and no file is written.